The window-event hooks get a set of event kinds that promises more than windows report. Some kinds are probably never sent. Focus is sent for both gaining and losing focus, so a hook cannot tell them apart. The app also exposes a handle accessor that nothing needs. The public surface should list only what a window actually reports, so hook authors are not misled.

Today `WindowEvent` has eight values. The GTK window wires `configure-event` to Resized and `notify::scale-factor` to ScaleFactorChanged, and the delete and destroy signals probably map to CloseRequested and Destroyed. Both `focus-in-event` and `focus-out-event` go to one `on_focus` that reports Focused, so losing focus looks the same as gaining it. I still need to confirm that nothing anywhere raises Moved, ThemeChanged or DragDrop. If that holds, I trim the enum to the four real kinds and add a comment on what it means. I also drop the focus signals and `on_focus` rather than split focus into two values, because no hook uses it. Separately, `App::handle()` only forwards to `m_core->handle()`, and callers can use the core directly, so it goes from both the header and the source.

Any hook that switches on the removed values, and any other caller of `App::handle()`, needs a look. The test that loops over non-destroying events uses Focused, so I replace it with ScaleFactorChanged. It should still pin down that `on_window_destroyed` leaves both sessions in place for CloseRequested, Resized and ScaleFactorChanged, and stops them only on Destroyed.